The benchmarks time level drawing only on the test maps. None of them times how long it takes to draw an actual campaign level, crypt_door, narrow_ways, ring_of_graves and game, in the state a player sees once the level has been running for a while and the graves have begun raising skeletons. This means a slowdown in drawing a real level could go unnoticed. I want a draw benchmark for each campaign map at full-HD resolution, taken from where the level's camera stands. It should report the time, the draw calls per frame and how many objects are in the world.

At present the level benchmarks include a `levelDraw` that takes a `CameraSpot` and a map and reports visible layers. There are also `LoadMap` for the shipped and large maps, and `LevelChange` for each consecutive pair in the `campaign` array. Nothing draws a campaign level as it looks during play. A fixed camera spot on a fresh scene would show an empty start with no skeletons. That misses the cost that matters, which is sprites multiplying as the graves do their work.

So I'll write a separate function instead of stretching `levelDraw`. It builds a `LevelScene` on the map and runs `warmUpFrames` through `runFrames` so the level has moved on from its start. Then it points a `targetWidth` × `targetHeight` render texture at `scene.cameraAt` of the level camera's current centre, so the view is wherever the camera has ended up and not a preset spot. If the render texture can't be created, the benchmark skips with an error and doesn't crash. A few warm-up draws followed by `finishDrawing` take texture uploads and driver first-use costs out of the timed loop. Inside the loop I clear, reset `RenderCP::submittedDrawCalls()`, draw, add up the calls, and finish. I report draw calls as an average per iteration, plus the size of the world's object list, so a change in timing can be traced to batching or to the number of objects.

Registration goes through the existing `campaign` array under names like "LevelDraw/campaign/<map>", in milliseconds and with `UseRealTime`. Real time is used because GPU work mostly happens outside the process's CPU time. There's nothing to assert here. What I want to check is that each map loads and draws, and that draw calls and object count come out non-zero.